The app can crash while a score window redraws. As the score view paints, it updates the status bar's panes. The status bar repaints at once when its text changes, and that paint nests inside the score's paint, which the toolkit does not survive. Status updates made during a paint should still show up, just without the crash.

Right now ScoreCanvas::OnPaint sets the per-instance painting_ flag around the Cairo drawing. While it draws, the view calls back into the frame's SetStatusText. That function writes straight to the status bar whenever the slot is in range. The status bar then repaints synchronously, and a paint starts inside another window's paint. painting_ is private to one canvas and the frame knows nothing of it. So I add a file-level counter, g_paintDepth, which is raised and lowered around the drawing, and a static ScoreCanvas::AnyPainting() that any caller can query. I use a counter rather than a bool because more than one canvas may be painting at once. It goes down after the try/catch, so a drawing that throws a std::exception still leaves it balanced.

In the frame, SetStatusText first skips the write when the text is unchanged, which avoids needless repaints. If a canvas is painting, it defers the write with CallAfter and captures the value. I prefer this to suppressing the update, because the latest text still arrives once the paint ends. A test should check that a status write during a paint is deferred but does appear afterwards, and that repeated identical text does not trigger a write.